Each ratio benchmark repeats the same main boilerplate: interleaved initialisation, a ratio reporter, running the benchmarks, then median lookups. This file still reaches into the reporter's medians map directly. The benchmark mains should share one entry point so they stay consistent and easy to maintain.

Today this main calls bench::initializeInterleaved, builds a ScriptSetup, runs the benchmarks into a bench::RatioReporter, and then looks up "plainClosure" and "boundMethod" with reporter.medians.find. It returns 1 if either is missing or if plainClosure is not positive. Then it prints the bound/plain ratio against the 1.5 target. The sibling benchmarks do the same steps by hand, and some already use reporter.median(). So I am moving them all onto the shared bench::runRatios helper, which takes argc, argv and a callback that gets a const reporter and returns the exit status.

Here ScriptSetup and g_setup must stay set before the run and be cleared after it. So I keep the setup around the call, save the status, clear g_setup, and return the status. I do not use the set-up overload; that is for device set-ups like benchDeferred.

One behaviour changes: the new guard also rejects a bound median that is not positive, where the old code only checked plain. I am assuming median() gives a non-positive value for a missing name, which needs a check. A test should cover a missing benchmark name returning 1, and the printed ratio line staying the same.